The per-voice modulation work that runs on every internal sample does more than it needs to. Each voice's routed sources are rewritten in full on every internal sample, even note, velocity, channel controllers and macros, which hold for the whole output sample. The shown voice's unsmoothed sequencer is also stepped on every internal sample, though its value can only change with state that holds through the output sample. I want this per-internal-sample cost cut with no audible or visible change. In particular, every sounding voice must keep reading its own note and velocity even when an earlier voice falls silent partway through an output sample.

Today `stepVoicesModulation` runs several passes over the stepping voices. One pass clears each frame and copies the envelope outputs into it. Another steps the LFOs. A third moves `randomSmooth`. A fourth decides whether to run `stepSequencer` or only advance `seqPhase`. The sequencer test is per voice, on `voiceReads[k]`, and the shown voice gets `kEverySource`. So the shown voice steps its sequencer on every internal sample whether or not any route reads it. Separately, `renderSample` calls `fillSourceLane` for each routed voice on every internal sample, and that writes all sources, including the ones that cannot move within an output sample.

For an unsmoothed sequencer, the value and the step decision depend only on where the voice stands and on `currentValues`. `currentValues` holds through the output sample. When no route reads the sequencer, the only consumer is the display. The frame left for display is the one from the last internal sample, or from the last sample a voice sounds, and in both cases `lastInternalSample` or `isIdle()` already forces a real step. Stepping the shown voice on every earlier internal sample therefore buys nothing. I'll base the decision on a single flag for the whole call: `seqSmoothing`, or `lastInternalSample`, or the sequencer bit in the shared `reads` rather than `voiceReads[k]`. Each voice still steps when it is idle. I'll record the reasoning in a comment and in the header's description of the function. The frame setup and the random smoothing then merge into the loops that already walk the voices, so their separate passes go away. In the LFO loop I must keep the frame setup ahead of the `lanesTaken` early `continue`.

For the sources, I'll split `fillSourceLane` into a stepped part and a standing part. The stepped part covers the LFOs, both mod envelopes, random hold and smooth, and the sequencer. The standing part covers velocity, key tracking, mod wheel, pressure and the macros. `fillSourceLane` stays as the sum of the two, plus the "off" source, for its other callers. `renderSample` writes the stepped part on every internal sample and the standing part only when the lane is not already holding that voice. It tracks this in a small array of voice pointers, reset when routes are on. "Off" needs no per-sample write there, because `voiceSources` is zeroed at the start of the output sample.

The edge case is why I'm tracking by voice rather than writing the standing values once per output sample. The lane index is the running count of sounding voices. If voice 0 goes idle on, say, the second internal sample, every later voice shifts down one lane. A write-once scheme would leave voice 2 reading voice 1's note and velocity. Comparing the stored pointer against `&voice` catches each shift and rewrites that lane.

A test should hold three voices on distinct notes and velocities. It should route key tracking and velocity to two parameters, release the first voice, and render one output sample at a time until it is idle. After each sample, it should check that the routed values of voices 1 and 2 equal `applyRoutes` fed from `fillSourceValues` of that same voice. Varying the release time by one internal sample across `kOversampling` runs makes the voice fall silent at each position within an output sample. The test should also assert that the voice really went idle.

A smaller cleanup in the unrouted path goes with this. The local default `ModulationFrame` there can become a file-level constant, so that path does not build one on every internal sample.